The sales count should stay quick on a large deal table. Its chart also prints big amounts in exponent form (like "1.23459e+08") and titles its indicators differently from the table. Chart values and captions should read exactly as the table shows them.

Today Statement builds one grouped query. For each name level it adds a correlated subselect (buyer name, announcement PubCode, or the consignor through TRes), and SQLite groups and orders by those names. I plan to have Statement read only each level's key and the two amounts. Count will then group in code, looking names up by key. The contract has to be documented precisely. It yields one row per level value, in the database's order, with an absent name first. Two parties or announcements sharing a name merge under that name once. The result must equal grouping the deal view by the levels' fields.

For the chart, I'll declare IndicatorCaption and ValueText here, so the grid columns and the chart share the caption, such as "成交总金额(万)". ValueText gives "0" for the count and "0.00" for the amounts, never in exponent form. Tests should pin Statement(5,2)'s exact text, duplicate-name merging, and deals with no buyer or consignor.